FormatGeneral runs for every number written as text, yet it builds several temporary strings for each call. It should do less work per call and give exactly the same output. That includes long double's four-digit exponents, 18-digit precision, values that round up a digit, and comma separators in scientific form.

Right now FormatGeneral prints with snprintf and copies the digits into a std::string. It reads the exponent with atoi and trims trailing zeros with pop_back. It then appends piece by piece to another std::string, using std::to_string for the exponent. I plan to read the digits and the exponent in place from buf. I'll assemble the text in fixed char arrays (digits[48], out[64]), write the exponent with std::to_chars, and build the string once at the end. The file probably needs <charconv> added.

Fixed buffers are only correct if their bounds hold, so the tests have to reach the extremes. I want cases for a long double exponent of four digits, both positive (1e4000L) and negative with a sign (-1.25e-4000L), and for 1e-300. 99999.99999999999 checks that snprintf's rounding carry moves the exponent and yields "100000". 1.0L/3 at precision 18 checks the widest run of digits. -1.5e-7 with a comma checks the sign, the separator and the exponent together.